The XML parser keeps its own private routine that encodes a code point as UTF-8 when it decodes character references such as "&#x263A;". The project already has a shared string-utilities home for UTF handling, so this copy duplicates logic that should live in one place. The parser should use the shared UTF-8 encoder, and decoded text must stay byte-for-byte the same.

Right now decodeEntities handles a numeric reference by checking it with characterReference. That check accepts only allowed values: the ones ending at 0xFFFD, the range starting at 0xE000, and anything from 0x10000 up. It then calls a file-local appendUtf8, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. This is the same kind of duplication being cleaned up elsewhere, where shared helpers replace repeated writeBinary bodies and fuzzer exercise templates. So I'll drop the local function, include qx/str/Utf.h and call str::appendUtf8(out, codePoint) at that one site.

I need to confirm that str::appendUtf8 takes a std::string& and a u32 in the same order, appends rather than overwrites, and emits identical bytes for every range, including four-byte sequences. Surrogates never get to it, because characterReference rejects them first, so its handling of them doesn't matter here. A test should pin decoded references at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD and 0x10000, plus a high plane value. It should also check that an invalid reference is still left literal, starting with '&'.